When an existing assignment, task or event with a long name is opened for editing, the name box shows the end of the text, as if scrolled, so the start of the name is cut off. Editors should show stored names from their first character.

In frmAssignment::FillEdit, FrmTask::FillEdit and probably the event editor, the description is loaded with setText. That leaves the line edit's cursor at the end of the text. If the text is wider than the box, the visible part scrolls to the tail, and the user sees the end of the description rather than its start. I want each fill-for-edit path to move the cursor back to position 0 right after setting the text. Selecting all or clearing focus would not reliably control the scroll, and truncating the text is out of the question, because stored texts longer than the typing limit must open whole.

The assignment editing test should pin TextBoxDescription->cursorPosition() to 0 alongside its existing text check. The task test with a 150-character description should do the same, as should the event editor's edit test. Resetting the cursor must not set Changed. That still needs a look in each editor, and the event test's check that Changed stays false covers it there.